The fuzz harnesses put early exits on the same line as their condition, for example `if (!archive) return 0;` and the `__builtin_trap()` checks. This breaks the project's brace-less formatting style. Each guarded statement should sit on its own indented line, so the harnesses read consistently and stay easy to skim.

The voice-archive fuzzer parses the input with `marlit::VoiceArchive::parse`. It returns early when there is no archive. It skips clips whose `valid` flag is false, and it traps when `clip.offset + clip.length` exceeds `size`. After that it takes the subspan and calls `classifyVoiceClip` and `voicePackName`. Three of those guards are one-liners, with the statement packed beside the `if`. The sound fuzzer has the same pattern around its channel-count traps. I want the body of each guard on its own indented line, with no added braces, because that is how the rest of the code looks.

This is a layout change only. Conditions, comparisons and control flow stay exactly the same, so the fuzzers should behave as before. I am leaving the overflow behaviour of the offset-plus-length sum alone for now, since that belongs in a separate change. No new test is needed. It is enough that the harnesses still build and that a short fuzz run behaves the same way. Other harnesses probably have the same one-line guards and are worth a quick look.